The book tabs say nothing about what each book is until you open it, and switching to an empty book can leave the last book's time, meter level and pause image on screen, with a blank list that gives no clue what to do next. Each tab should name its book's folder from the saved slot as soon as the window starts, with the full name and, for a book heard in this run, the file and place in its tooltip. An empty book should clear the time and level, show the play image, and have the list explain how to add a book, including to screen readers.

The books test already starts the player with five slots in the data file: real folders in some, one empty and one damaged. It switches tabs with the keyboard and checks which places are played and saved. What it does not check is what the tabs and the rest of the window show. I want the tab behaviour and the empty-book state pinned in this same scenario, because it already has the mix of named, empty and damaged slots that the labels depend on.

Right after startup, I collect every tab's text and compare the whole list at once. That list is "Повести", "Путешест", "Книга  3", "Сказки", "Книга  5". So a long folder name is cut to eight characters, and an empty or damaged slot falls back to a numbered label with two spaces. The exact strings matter, so I compare them literally instead of using a looser check. The damaged fifth slot has to read as empty here too. That fits the slot reader returning an empty path for an empty or damaged slot without disturbing the current record. The full name belongs in the tooltip, so tab 1's tip must be exactly "Путешествия".

When the keyboard moves to the empty fifth book, the current stream is already zero. I also check that status field 3 is empty, the left meter reads 0, the play/pause button's iconId is the play icon, and the track list's accessible description equals the list's empty hint. Comparing against the constant from the controls header, and not a copied string, keeps the test from drifting if the wording changes. The header and QProgressBar have to be included for this.

Finally, once book 4 has been heard and left, its tooltip must start with the folder name, a newline, then "02 глава.flac, 0:0". I use a prefix check because the exact seconds depend on the measured place. The full tip goes into the failure message so a mismatch is easy to read. The playback tests probably need matching checks for the hint before any book is loaded and for chapter tooltips.